The action marker's drawing code reaches up into the shell application object and includes its header just to draw one sprite. Protocol-layer code should draw without depending on the shell. That way the layering stays clean, and the code can be built and tested without the full application.

Right now ActionMarker::Draw picks the corner from DrawCorner and calls g_app->DrawSprite with either largeIcon_ or smallIcon_. That is the only reason this file includes shell/app_base.h. It already reaches world state through WorldServices, so the shell dependency is the outlier. AppBase is being made to also implement a DrawingServices interface that covers sprite drawing, font and sprite loading, and screen size. The marker should call g_drawing->DrawSprite and include base/drawing_services.h instead of the shell header.

I could put the draw call on WorldServices. That would mix rendering into the world interface, so a separate drawing interface is cleaner. Behaviour must not change. When DrawCorner returns nothing, nothing is drawn. Otherwise the same icon goes to the same coordinates. com_analyzer gets the same switch. A test should install a fake DrawingServices as g_drawing and check which sprite is drawn and where, for both large and small.